The song list file tests simulate a full disk with a small RAII helper. It caps RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a byte limit fail with EFBIG. That helper is declared privately inside this one test file, in the anonymous scope of the admin tests. Other test suites that want to exercise full-disk handling, such as database writes or other exporters, would have to copy it. I want the full-disk simulation available as a shared test utility under the platform test support area. The song list tests should use that shared version and keep testing exactly what they test today.

Right now this file defines a `FileSizeLimit` class next to `RunCommand` and `NamesLike`. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then sets the soft limit, and only the soft limit, to the requested byte count, recording whether setrlimit succeeded in `ok_`. The destructor restores both the limit and the handler. Two tests use it inside a scoped block: the export-on-full-disk test and the import-on-full-disk test. Each asserts `Ok()` before calling the exporter or importer. Because the class lives here, nothing else can reuse it.

I will move it to a header in the platform test tree, `tests/platform/system/file_size_limit.h`, inside the `zr::testing` namespace. The call sites in this file will qualify it explicitly. I will also rename the success query from `Ok()` to `Active()`, which says more plainly that the limit actually took effect. I considered putting it in the shared fixtures next to `concurrent_writes.h`. But it wraps a process-level OS facility rather than domain fixtures, so the platform system area fits better.

The behaviour has to carry over exactly. The limit must stay process-wide and scoped, and the old limit and handler must be restored even if an assertion inside the block bails out, which the destructor handles. Copying and assignment stay deleted, so two restores cannot clobber each other. The shared header will probably need its own includes of `<sys/resource.h>` and `<csignal>`. Once the class is gone, some includes in this file may become unused; I should check whether anything else here still uses `rlimit` or signal declarations before pruning them. The build files for the test target may also need to know about the new header location.

No new test is strictly needed. The two existing tests already pin down the important behaviour: export leaves nothing behind and reports the right status under each limit, and import stores nothing and reports `kCannotRead`. They should pass unchanged. If the shared helper gets its own small test, it should check that a write past the limit fails with EFBIG and that the limit is restored afterwards.